Logs holding only GGA sentences, with no VTG, are refused today with "keine GGA od. VTG Datensätze erkannt" when read as GGA + VTG. Many current receivers write such logs, so they should load, with speed and course taken from the fixes.

The refused-log test for input source 1 feeds in two plain GGA sentences and expects the NEMA file error box ("keine GGA od. VTG Datensätze erkannt" plus its caption). Once GGA without VTG is accepted, that log no longer fails, so the case would wrongly demand a refusal. I still want to keep this refusal and its wording covered rather than drop the case. So the input has to be a log that truly holds no GGA. An RMC sentence followed by a VTG sentence does that. It looks like a real receiver log, but none of its lines is GGA, so the GGA + VTG reader still has nothing to read. I expect the same caption and message as before.

Elsewhere the reader needs a look too. The generator test for GgaWithoutVtg should expect a route from GGA fixes alone, with start and end point. A VTG sentence placed before the first fix should still give the old prompt. The RMC refusal case for a GGA + VTG log stays as it is.